The same table of panes (Calendar, Timers/Alerts, Conversion, Date/Time) is written out in two separate app tests: the corner test and the toolbar test. Each row gives the item to choose, the role, and an object the pane shows. If a pane is added or renamed, both copies have to be edited in step, and they can drift apart. There should be one shared definition that both tests use.

Right now eachPaneKeepsTheCorner_data() builds its rows by hand with QTest::addColumn for "item", "role" and "shown", then QTest::newRow for the four panes: Calendar with a push button "Previous season", Timers/Alerts with a table "Timers", Conversion with a label "Real date and time:", and Date/Time with a label "Tomorrow". The toolbar test's eachPaneFromTheToolbar_data() holds an identical copy. I'll move that into a shared header, paneRows.h, with a paneRows() function, and reduce each _data slot to a call to it. The column names must stay exactly the same, because both test bodies still QFETCH item, role and shown.

The helper will be inline in the header, though two separate test binaries including it would not on their own require that. That matches how keepInfos and g_infos are moving into the sound-server test header as inline definitions. QTest::addColumn and newRow only work inside a _data slot, and calling paneRows() from within one meets that. Both tests should keep reporting the same four rows under the same names, so the screenshots and checks stay the same.